When a workbook saved by another spreadsheet application has collapsed row or column groups, the group does not read back as collapsed. Those applications put the collapsed mark on the summary row below the group, or on the summary column to its right, and not on the grouped rows or columns themselves. After loading, the hidden grouped rows and columns report an outline level but no collapsed state. The summary row or column, which is not part of the group, carries the mark instead. Collapsed outlines should survive loading such files. The group should report collapsed, while the summary and any open group stay uncollapsed.

Today assign_row reads the row's collapsed attribute and calls row_outline().set_outline_collapsed(row, true) on that same row. In assign_cols, the collapsed attribute only feeds the sign of the level passed to set_col_outline_level. For a column with collapsed but no outlineLevel, that does nothing useful for the group. Other applications mark the summary row or column that follows the group. So the flag lands on a row or column outside the group, and the grouped ones never learn they are collapsed. That explains the failure. The files we write ourselves, already covered by collapsed_groups_read_back_collapsed, place the mark differently.

The fix is to read a collapsed mark on a summary as applying to the group just before it. For rows, that is when table_.group_summary_below() holds. For columns, it is when table_.group_summary_right() holds and the record's flags include rc_record_t::collapsed. The outline needs a way to collapse the group ending just before a given index and to report whether one existed. For rows, I fall back to the existing per-row set_outline_collapsed when no group precedes the row. A row inside a group that carries collapsed itself, which our own writer probably produces, still behaves as before. For columns I still pass the signed level as today, and then also collapse the preceding group. An alternative would be a post-pass after the whole sheet loads. I prefer doing it inline, because rows and columns arrive in order, so the group before the summary is already known when the summary is read.

Edge cases to watch: nested levels, where a level-2 group sits inside a level-1 group and the whole run should read collapsed. A multi-column record (min 3 to max 4) should not split the group. Gaps between groups also matter. Column 6 and row 7 are absent, so groups at 7–8 and 8–9 must not be swept up, and the summary itself must not become collapsed. The summary row's cell data must still load normally.

The test builds a sheet by hand. It has hidden grouped columns 2–4 at mixed levels and a collapsed summary column 5. It has hidden grouped rows 3–5 and a collapsed summary row 6 with a value. It also has open groups after a gap. It checks that columns 2–4 and rows 3–5 report a positive level and collapsed 1. Column 5, column 7, row 6 and row 8 must report collapsed 0. The value in A6 must still read 1.